Dynamic blocks set Order, NumDegree, B and A when their parameters are recalculated, but each block subclass has to remember to refresh everything the integration steps derive from those coefficients. Blocks that forget run with stale values. Recalculating any dynamic block's parameters should always leave its step quantities consistent with its new transfer function.

Right now CalculateParameters is an empty virtual on TDynamicBlock. Every block overrides it whole. TDT1, TLeadLag, TAllpass1, TAllpass2, the PT family and the PIDs write coefficients, and some of them, like TTransFct and the FirstOrder helper, call BuildDiscreteModel for the matrix exponential. Anything the steps compute from B and A depends on each override repeating that work. Making every override call a base helper is the obvious fix, but it is just as easy to forget.

So I make CalculateParameters a non-virtual entry point on TDynamicBlock. It calls a new virtual, ComputeTransferFunction, and then renews the derived quotients itself. Every override in these headers and their sources gets renamed, and no subclass can skip the refresh. Edge cases still need a look. TPTN returns early when N is out of range, so the base would refresh from untouched coefficients. TTransFct still calls BuildDiscreteModel on its own, which may duplicate what the base does. A test should change a parameter, call CalculateParameters, and check that the next step uses the new coefficients, for each integration method.